The "Open file" button in the code file viewer passes the file to xdg-open, so the file opens in whatever program the desktop associates with it. When that program is PhpStorm, the file opens at the top instead of at the line the user selected in the viewer, and the user has to find that line again by hand. When the desktop's default program for the file is PhpStorm, the file should open at the selected line. Every other program should behave exactly as it does today, and a failure to start should still be reported to the user.

Right now OnOpenFile checks that the file exists and then calls FStartProgram with "xdg-open" and the path, with FProjectDirName as the working directory. If the start fails, it shows "Can't open the file". xdg-open passes no line, so PhpStorm opens at the top. To hand PhpStorm a line, I need to know which program the desktop will actually use, and xdg-open does not report that. So I'll find it myself. I get the file's MIME type from QMimeDatabase, ask `xdg-mime query default` for the desktop id, locate that .desktop file under ApplicationsLocation, and take the first word of its Exec= line using QProcess::splitCommand. I give the query 2000 ms. A timeout, a nonzero exit code, an empty id, an id containing '/', a missing entry or a missing Exec line all return an empty string, and the normal xdg-open path takes over.

The lookup and the PhpStorm branch are new. When the program name, lowercased, contains "phpstorm", I start that program directly with "--line", SelectedLine() and the path, and show its name in the error message if it fails. Everything else still goes through xdg-open, so other programs keep their current behaviour. I considered hardcoding a phpstorm binary, but that would ignore the user's actual association. Matching on the name also catches launchers like phpstorm.sh.

The lookup runs a process, so tests need to be able to replace it. I'll add FDesktopProgramOf as a std::function member next to FStartProgram and declare DesktopProgramOf in the header. The test should click the button three times. A gedit-like program should produce xdg-open with the path. "/opt/PhpStorm/bin/phpstorm.sh" should produce that program with "--line", "5" and the path. An empty result should fall back to xdg-open. The test checks the whole sequence of started commands.